The builtin function dispatch takes the whole evaluator runtime state, even though builtins only need a small part of it, such as the apply registry. Builtins should depend only on what they actually use. Scalar values should also sit apart from the expressions code, so that value-level code no longer has to go through expression headers.

Today evaluate_function_with_context takes an EvalRuntimeState&, which is forward-declared in the dispatch header. That ties every builtin to the evaluator's runtime internals. As far as I can tell, the only thing builtins reach through it is the apply registry. So I'll introduce a narrow FunctionContext holding an apply_registry pointer and pass that in place of the state. The state header gets a function_context(state) helper that fills it from state.apply_registry.get(). eval_function_call then builds the context and passes it by reference. I'm keeping a separate struct rather than passing the registry pointer alone, because new needs can be added to the struct without touching every signature again.

At the same time, scalar_value, calendar, coercions and scalar_comparison move from expressions/ to values/. Every include of those headers across the project has to be updated, including bindings, output and tests. Nothing's behaviour should change. Tests should check that apply() still resolves through the registry, and that unknown names still fail with "unsupported function: {name}".